Creating a new map needs one step that sets up the default layers from the default layer configuration file. When that file is missing, a new map should still come out usable: a visible symbols layer and a hidden elevation layer at the chosen base elevation.

Right now CreateDefaultLayers takes the three parallel lists (types, on-flags, names) that the configuration file gives. It also takes the OPEN and Grid Overlay symbols, or a wrapper fills them in from FindSpecialTerrainSymbol(0) and (1). So every caller has to load the configuration itself and convert the uint8 kinds and flags to int. I'll add an overload that takes only the base elevation. It calls LoadDefaultLayerConfig, which on failure is meant to give a usable pair of layers, then passes the converted lists to the existing path. That keeps the special-symbol lookup in one place and doesn't duplicate the file handling in each caller. It needs the Side_files include, and the header comment has to describe both overloads.

The test should cover the fallback case, where there is no configuration file. It should expect exactly two layers. Layer 0 is a visible symbols layer with 80 symbol lists, which is the fixture's map size. Layer 1 is a hidden elevation layer whose last hex, index 79, holds the base elevation of 12. The draw order should be {0, 1}, and GetHexElevation(5) should return 12.